The test that checks built-in dialog templates and controls for unique ids also asserts things that have nothing to do with uniqueness: every template's font, the exact number of templates, and that one particular id is absent. Adding a template or changing a font then breaks it for the wrong reason. It should check only uniqueness and lookup.

TemplatesAndControlsHaveUniqueIds walks builtinTemplates() and checks two things I want to keep: each template id goes into the set only once, and builtinTemplate(t->id) gives back the same template. It also checks that the font name and point size join to "MS Sans Serif 8", that templateIds.size() equals 19u, and that builtinTemplate(204) is nullptr. None of those three asserts is about unique ids. They tie the test to today's catalogue, so a legitimate new template, a different font, or a template that takes id 204 would fail a test whose name points somewhere else.

I am dropping those three asserts and leaving the per-template insert and lookup checks in place. I am also keeping the shared control set (Ok, Cancel, Help) and the control-to-owner map below them, because that part is the real point of the test. If the font or the catalogue size matters, a test named for it should own that check; whether one already exists still needs a look. The reduced test should still fail on a duplicate template id, on a lookup that returns a different template, and on a non-shared control id that appears in two templates.